The SNMP simulator fixture starts an snmpsimd process and stops it by pid in stop() or the destructor. If the test binary crashes, is killed, or otherwise dies without unwinding, that cleanup never runs. The simulator then keeps running, holding a UDP port, and piles up on shared machines where other simulators run at the same time. The simulator should be stopped when the test process goes away, however it goes away. Other simulators must never be affected, and a pid that has already been reaped and may belong to another process must never be signalled.

Today launch() posix_spawns snmpsimd and records _pid. stop() sends SIGTERM and polls waitpid, and start() notices an early exit through a WNOHANG waitpid. All of that depends on code in this process running. A SIGKILL or a crash skips it, and snmpsimd is simply orphaned. A parent-death signal on the spawned process looks like the obvious fix, but snmpsimd drops its privileges, and that clears the setting, so it cannot be relied on. Killing by name is also out, because other simulators share the machine.

Instead I'll fork a small watchdog right after a successful spawn. It gets a pipe made with pipe2 and O_CLOEXEC, so the write end stays only in this process and never leaks into snmpsimd or other exec'd children. The watchdog closes its copy of the write end and blocks on read, retrying on EINTR. End-of-file (n == 0) means the owner is gone, so it sends SIGTERM to the simulator's pid and calls _exit. A normal shutdown writes a 'q' byte first, and a nonzero read makes the watchdog exit without killing anything. dismissWatchdog() writes the byte, closes the fd, and waits for the watchdog. It has to run at the start of stop(), before the simulator is reaped. Otherwise the watchdog could signal a pid that has been freed and reused. The early-exit path in start() dismisses it too, once waitpid has already reaped snmpsimd. If pipe2 or fork fails, I just go on without a watchdog. The header needs _watchdogPid and _watchdogFd initialised to -1, plus the private declarations, and the source file needs <cerrno> for errno.

The test should fork a child that starts a simulator, reports the pid and temp directory through a pipe, and SIGKILLs itself. The parent then checks, within a bounded wait, that the simulator stops running, counting a zombie as stopped. It becomes a child subreaper so it can reap the orphans, and it removes the directory itself. That needs a public directory() accessor.